Reading a characteristic in the model parser takes its name as a plain string, and the string is interned again later when the characteristic is added to a short list on a fresh element. Parsing large models pays for that extra copy and lookup on every characteristic. The parser should do this work once per name.

Right now ctic() assigns the token into ctic_name_, which is a std::string. Then add_characteristic takes that string, and in the common case of a fresh element whose list holds fewer than kCticsScanned entries, it builds an InternedName from it to search the list and append. So in that common case each characteristic name is copied into the member string and then interned from that copy. I want to intern once, right at the token. That means ctic_name_ becomes an InternedName built from token(), and add_characteristic takes the InternedName.

Inside add_characteristic I can still get the text through id.text() for the "uid" check, warn_repeated and the slower path, so those stay as they are. The header needs interned_name.h. Every caller of add_characteristic has to pass an interned name, and I still need to look at the callers besides ctic(). A test should confirm that a repeated name still warns and that a "uid" characteristic still sets DSMHasUIDs.